The place dialog, shown for both workplaces and workgroups, has a window title that does not match its prompt; the workgroup dialog says "Edit a workgroup" even when adding. Its description field is also too narrow to show the longest description the table can hold. The title should match what the dialog asks, and the longest description should show in full.

The test for a number entered without a description checks that the prompt label reads look().prompts[0] and that texts fit. It says nothing about the title the window manager or a screen reader announces. In the looks, the titles do not match the prompts: the workplace title reads "New workplace" against "Add a workplace", and every workgroup title reads "Edit a workgroup". I will align the add and modify titles with their prompts and have the test require the window title to equal prompts[0]. In PlaceDialog::run, fitToField sizes E_Description from the table field, yet the test should still confirm that the whole maxLength is visible.

I'll call widthForChars on E_Description with its maxLength after the fitting. The test then checks that the field's width is at least the horizontal advance of a string of maxLength '0' characters in the field's own font. I'm also replacing the textsFit check with the broader faultless check, as the other window tests are doing.